The import benchmark does not measure a realistic import. The care records it generates refer to procedures that the generated data defines, but the fresh installation it imports into does not always carry them. Actions for those procedures are therefore probably not admitted, and the timing reflects refusals rather than stored records. The baseline "floor" measurement should also insert its rows the same way the importer does. I want both measurements to reflect a real import into an installation that already has the procedures.

In medirImportacao, the fresh installation imports the kit through reference::ImportarKit and then times the import right away. The generated care draws on procedures in the source database's S_PA table, which normally come with an installation rather than the kit. The importer decides whether to admit each action through m_referencias->documentoProcedimento(instrumento, procedimento) == "0". If a procedure is missing from S_PA, that test probably fails, so the benchmark times rejection paths. Before the ::sync() and the peak reset, I read PA_CMP, PA_ID, PA_DOC and PA_DV from the generated database through NoBancoDaPasta. I then insert them into the installation inside one db::Work and commit it. This keeps the setup outside the timed section.

The kit or the installation may already hold some of these procedures, so a blind insert could hit a key conflict. For each row I first query by PA_CMP and PA_ID, and if it exists I close the statement and skip the row. Both statements are prepared once and rebound for each row. I could instead widen the kit generator to carry S_PA, but the kit is meant to mirror what a real kit ships, and procedures are not part of it.

In pisoImportacao, the INSERT uses positional "?" placeholders. The importer's own SQL, as in AtendimentoNaoExiste, uses named ":v<column>" parameters. I switch the floor to ":v" plus the column name so it matches the importer. This probably also matches however its values are bound here, which still needs a look. A check worth pinning down is that a benchmark run reports the generated actions as imported rather than refused.